Each module's reset function restores its globals by hand, one assignment at a time, repeating the start values already written in the declarations. When a variable is added, its reset can easily be forgotten or set to a different value. The reset should always bring back exactly the start-up values, declared in one place, and existing uses of the variables must keep working.

In this records module there are two mutable globals, gLockFoundHeld and gPendingWritten, and their declarations sit apart from each other. ResetSharedFolderState restores them by calling clear() on the map and assigning false to the flag, so the start value false appears twice. Any new variable needs a matching line in the reset, and the default and the reset can drift apart. I want the declarations to be the only source of start values, and the same pattern goes into the other modules' resets.

I will gather the variables into a State struct that holds the default member initializers, keep a single instance of it, and have the reset assign a freshly built State. To leave the rest of the file alone, each old name becomes a reference into that instance, which means the existing code keeps reading and writing through the same identifiers. Because the reset assigns to the object and does not rebuild it, the references stay valid. gPendingWritten is a std::map, so the default-constructed State gives an empty map, which matches clear(). One thing to check: the references are bound in namespace scope, so nothing should touch them during static initialization before state has been built. Code in the same translation unit is fine because of declaration order. A test should set both variables, call ResetSharedFolderState, and check that the flag is false and the map is empty when read through the old names.